When a receipt print or resume ends with an unknown result because the register's service may still be finishing the operation, the cashier gets only the generic "result unknown" message. Yet the child process knows when the register can safely be read. The cashier should be told from what time to check again, so that nobody re-prints or gives up too early.

Today, when `run` gets a reply that is not ok, it handles the Requisites problem on its own. Every other problem goes to `refuse`, which uses the problem's text or the generic failure. An Unknown problem therefore always ends as the plain unknown-result text, even when the reply carries `readable_from`, the moment from which the register may be read. I want to turn that moment into a `SignInError::register_settling` failure, so the payment screen can show a wait line naming a time. I check this beside the Requisites case and only when the problem is Unknown and `readable_from` is present. A reply with `readable_from` next to another problem such as OpenShift keeps that problem's own text.

The settling failure only fits a Print or Resume. During Preflight or Ack the moment means nothing, so those are refused with the action's generic failure text. I also reject a moment greater than `kMaxOccurredAt`, because a time beyond the range of stored times cannot be shown, and that case falls back to the refusal too. The tests should pin down these cases: Print and Resume produce RegisterSettling with the exact moment; the last storable moment is accepted and one second past it is not; a string in place of a number is refused as unknown; Preflight gives the no-valid-answer text and Ack the unknown text; and a reply without the field behaves as before. The settling error's own display should still read as the unknown result, for every place that does not show the moment.